The editor test fixture still carries a wait-and-idle helper that nothing probably needs any more, and the reference-picture check has an unbraced conditional assertion that compilers can warn about. The fixture should build cleanly and hold only helpers that are in use, with the picture comparisons behaving exactly as before.

The fixture has `idleUntil`, which wraps `waitUntil` around an `idle()` call and a condition. Around the suite, the waits that leaned on pop-up and menu helpers are being reworked or dropped. The pop-up-ends-on-leave check is no longer asked, because under wine the window is not told that the pointer left. So `idleUntil` probably has no callers left. I still need to search the project for any caller before I delete it, rather than keep dead code that hides how waits are really written. Tests that need such a loop already spell out `waitUntil` with `idle(1)` inline.

In the reference comparison, `if (!updating) ASSERT_TRUE(readBmp(path, reference)) << path;` puts a gtest macro, which expands to its own if/else, under a bare `if`. That invites a dangling-else warning. Putting the assertion in braces keeps the meaning the same: it is checked only when not updating, and a failure still returns early with the path in the message. A run should show no new warnings, and a missing bmp should still fail with its path.